Every host suite source file names its function table `kTable`. Debuggers, symbol dumps and grep cannot tell these tables apart, so it is hard to see which suite a pointer refers to. Give each table a name that says which suite it holds.

In this file the anonymous namespace holds `kTable`, a constexpr `sdk::SymbolSuite` that lists countSymbols, getNthSymbol, validateSymbol, newInstanceWithTransform, getSymbolOfInstance and copySymbolArt. `symbolSuiteTable()` returns it. The palette table beside it already has its own name, `kPaletteTable`. The generic name is harmless to the compiler because each one is internal to its own file. The trouble is for people: a debugger or symbol listing shows the same `kTable` in every suite file. I will rename it `kSymbolSuite` so the name follows the struct type, and apply the same pattern to the other suite files, such as `kExpandSuite` and `kHitTestSuite`.

The only other use in this file is the return in `symbolSuiteTable()`, and that changes with it. The accessor names and the table contents stay the same, so callers are unaffected, and I leave `kPaletteTable` as it is. No behaviour changes, so a clean build that still returns the same table from each accessor is the check that matters. I should still search for any leftover `kTable` in suite files this pass does not cover.